Text snapshot calls that take ranges from scripts misbehave when the numbers are extreme. Selecting from a position to INT64_MAX, or asking whether INT64_MIN..INT64_MAX is selected, can overflow instead of meaning "up to the end of the text". A hit-test near a point with a NaN limit should find nothing, but it may not. Any range that scripts pass should be taken as covering the text it reaches, and a NaN limit should mean no match.

Today `GetText`, `IsSelected` and `SetSelected` use the script's begin and end unchanged. `SetSelected` starts by computing `remaining = end - begin`, which overflows for a range such as INT64_MIN to INT64_MAX, and everything after it builds on that value. `IsSelected` hands the range to the per-entry overlap checks with `offset`, and those probably do arithmetic that large values can also break. `GetText` mostly survives because its loops only compare `position` against the bounds. Still, all three should treat ranges the same way.

I prefer to hold both ends to [0, character count] once, at the top of each of these calls, rather than guard each subtraction and comparison on its own. A small `Clamp` helper built on `GetCharCount` is enough: once clamped, `end - begin` cannot overflow, and out-of-range parts simply drop away. `GetCharCount` walks the entries on each call, which is acceptable here. In `GetText`, line breaks take no position, so the whole range 0 to the count still returns every character, with breaks included when `lineBreaks` is set. I'll note that in the comment there and in the header comments. Reversed ranges such as 3..2 must still give nothing.

For `HitTestTextNearPos`, every comparison with a NaN limit is false, so the distance checks probably let everything through. Setting the limit to 0 when it is not a number keeps the meaning "nothing near".

Tests should cover `GetText` with INT64_MIN..INT64_MAX returning the full text and 0..6 keeping the break, selecting 9..INT64_MAX then checking `IsSelected` on both the tail and the full-width range, and a NaN limit far below the text returning -1.